Running `pellmora-agent enroll` today only prints that enrolling is not part of this build because it has no cloud link. Users need the command to actually attach the agent to a cloud with a one-time code. It should go through the running service when there is one, and enroll directly otherwise. The code is a secret until the cloud spends it. Any local user can read a process's command line, so the code should not stay visible in the process arguments once it has been parsed.

Today `run_client` tries each client command in turn: status, the device actions, then watch through `std::get_if`. Anything left falls through to `enroll_unavailable`, which returns a failed `CliOutcome` saying the build has no cloud link. So the enroll variant of `cli::Command` exists and parses, but it always fails. The pieces to do real work are now in place. The enrollment logic is split so that `obtain_identity` can be reused. A new header declares an enroll command that sends the code to the service and falls back to enrolling in-process. That header says the direct enrollment lives with the entry point, because the entry point owns the configuration.

For that reason I handle enroll in `main` rather than inside `run_client`. Only `main` holds `config`, `config_path` and `line.source`. So just before `run_client`, I check for `cmds::Enroll`, run `enroll_command(*e, std::move(config), config_path, line.source)` through `block_on_cli`, and pass the result to `cli_client::finish`. `finish` presumably does not return, given how `run_client` is marked `[[noreturn]]`; that needs a check, or the code would fall through into `run_client` with a moved-from config. Once enroll is routed away, watch is the only client command that reaches the end of `run_client`. I use `std::get<cmds::Watch>` there so that any variant I forget to handle throws instead of quietly failing, and I delete `enroll_unavailable`.

I scrub the code from the arguments as early as possible, right after the command is parsed and before any logging or config loading. `cli::hide_code_in_arguments(argc, argv, e->code)` overwrites it in `argv`, and from then on only the parsed copy holds it. Tests should check that the argument vector no longer contains the code after hiding, covering both the `--code X` and `--code=X` forms. They should also check that the enroll command reaches the enroll path rather than the watch fallback.